The server's --help description writes out the page path, the employee query parameter and the commit field name as literal text. If the protocol definitions change, the help quietly goes out of date. The help should always show the same names the server actually serves and parses, so that users who copy them from the help reach the real page.

Right now describe() hard-codes "Velmora.asp", "/Velmora.asp", "EmployeeID" and "SQL" into the application description. The request handling probably takes these from the VelmoraProtocol definitions: PagePath, EmployeeQuery and FieldName. Nothing links the two copies, so renaming the page or a parameter would leave the help wrong. I'll turn the description into a template with placeholders and fill it through QString::arg from those constants, adding a using-directive for VelmoraProtocol. The multi-argument arg overload replaces %1…%4 in a single pass, which keeps a substituted value containing '%' from being expanded again.

The first line names the page without its leading slash, so I pass PagePath.sliced(1). That assumes PagePath begins with '/', and I should confirm that where it is defined. I also need to check that the three constants convert to the string types arg accepts. A test should compare the helpText() output with the current text, so the generated wording matches the literal wording exactly.